Widgets pick raw palette entries like "grey" or "greyLight" straight from the shared color list. That ties each screen to specific shades, not to what the color is for. We want colors named by their role, such as divider, faint text or surface, so the palette can change in one place.

In RecordListView::setCards, each card gets a one-pixel divider QFrame. Its background comes from KitMetrics::css(AppColors::greyLight). The same pattern runs through the kit and farm widgets. FormCard, CardCampo and CampoPage all reach into AppColors for grey, greyLight, surface, primary, red, orangeDark, white and black, and FormCard even hard-codes a QColor(0, 0, 0, 60) shadow. The trouble is that AppColors::greyLight serves as both this divider and the campo thumbnail background. Changing one changes the other.

I'll route these call sites through kit/style.h with role names. Here that means Style::css(Style::dividerFaint). This file then needs neither common/app_colors.h nor, probably, KitMetrics::css. I'm not mapping to a single "grey" alias, because that would keep the coupling I'm trying to remove. Style has to define every role these files use: dividerFaint, textFaint, iconQuiet, thumbnailFrame, thumbnailGround, alert, surface, emphasis, accent, textDark, plus css() and shade(). For this first pass each role should probably resolve to the same value it replaces. A test should check that the divider stylesheet still produces the expected colour string.